Loading a preset bank fails as soon as a slot's name has a negative length. Today that counts as corrupt data and the whole load stops. Instead, a negative length should read no name, keep the slot's current name, and let reading carry on from the position the length points to, even if that is earlier. A position before the start of the data should still fail.

Right now ReadString treats any negative length the same way as a missing length field and returns -1. UnserializePresets probably gives up on that result, so a bank with a name length of -1 loads nothing, even when valid program state follows. I want ReadString to keep the same arithmetic for every length: return startPos + 4 + n. For a negative n that position lies before the end of the length field. For a zero n the text becomes empty, and only a positive n whose bytes fit inside the chunk takes text. The sum is already done in int64_t, so adding a negative n cannot overflow, even at INT32_MIN. I only need to report a result below zero as -1, next to the existing check against INT32_MAX. When the length is negative, *text must stay unchanged.

The case in the bank test shows why this matters. A length of -1 at offset 0 points to offset 3, the last byte of the length itself, which is 0xff. The caller then reads that byte as the "initialised" flag and finds the program state right after it. Tests should check that -3 at offset 0 returns 1 and leaves the text alone, that -100 returns -1, and that the bank loads fully with the slot initialised, the parameter restored, and the default name kept. Callers that loop on the returned position still need a look, because positions can now move backwards.